Every table read and indexed store in the interpreter's main loop goes through the generic index and store routines, even when the table has no tag and the key is an ordinary number or string. That is the most common case in real scripts, and paying a full out-of-line call plus tag dispatch for it makes field and array access slower than it needs to be. The interpreter should handle plain-table number and string lookups directly in the loop. It must keep the generic path, with its methods and errors, for every other case.

Right now the table source file owns the fast lookups. `find_number` hashes a number through `zel_number_to_int` and walks the chain comparing number keys. `find_string` uses the string's precomputed hash and compares by pointer. `value_or_nil` turns a missing node into `&zel_nil_object`. All three are file-local. The header exports only `zel_table_get_number` and `zel_table_get_string`, which return a value, not a node. The VM needs the node itself, so it can tell a present non-nil entry from a missing one and so it can write into an existing slot. It can't get that from what the header offers today.

So I'm moving the two finders and the nil-fallback helper into the header as inline functions, named `zel_table_find_number`, `zel_table_find_string` and `zel_node_value_or_nil`. The two getters become inline wrappers there too. `find_node` and `zel_table_get` in the table file then call the header versions, which removes the duplicate bodies. I'm choosing this over adding new out-of-line accessors because an out-of-line call would cost the call this is meant to save, and keeping one copy in the header stops the VM's lookup from drifting away from the table's own.

In the VM, the in-line path applies only when the value is a table whose tag is still `ZEL_TYPE_TABLE` and the key is a number or a string. A read may finish early only when the node exists and its value is not nil. A nil value or a missing key has to fall through to `zel_index_value`, because an "index" method may apply there. A store may write in place only into an existing node. A new key goes through `zel_store_value`, because it may need to grow the table. On any fallback, `state->top` must still be set before the call, as it is now. Nil keys never reach the in-line path, so `zel_table_get`'s "table index is nil" error stays on the generic route.

Tests should cover several cases. Reads of present number and string keys on plain tables should return the right value. A missing key should still trigger a tag's index method. A tagged table should still run its gettable and settable methods. A store to a new key should grow the table correctly. An overwrite of an existing key should be visible right away. Number keys such as -0 and non-integer values should hash and compare the same way as before.